When a data-aware line edit or memo asks its record to enter edit mode and that request fails, the key still reaches the control. The text changes while the record is not editing. Both controls also carry the same key-filtering rules twice. The wanted outcome: a failed edit request drops the key, and both controls share one set of rules.

Today TDBEdit::keyPressEvent starts with handled set to false. It runs meaningOf inside guarded and sets handled only for a rejected character or for Escape. If requestEdit raises, guarded catches the error, handled stays false, and QLineEdit::keyPressEvent still applies the key. TDBMemo has the same switch, differing only in selectAll. I will move the decision into the field link as filterKey, which returns Pass, Drop or Escape. Character validation and the edit request belong to the link anyway. Each control then sets its outcome to Drop by default and overwrites it inside guarded. A raised edit request therefore leaves the outcome at Drop and the key never arrives.

Escape stays in each control, because reload and selectAll are widget work. I will call clearModified outside the guard and wrap only reload, so selectAll still runs if reload fails. TDBEdit.cpp no longer needs KeyFilter.h; the link includes it instead. A test should pin four things: a rejected character beeps and leaves the text unchanged, a failing Edit leaves the text unchanged, a valid character enters edit mode and is typed, and Escape restores the field's text.